The level-of-detail ramp has two rough edges. When an options block has its screen fractions the wrong way round or equal, the face ratio and fade it produces are not well defined. A screen measure that is NaN or infinite can push the face ratio and alpha outside their intended range. The pre-render callback also trusts its render context and manager argument. I want the ramp to behave sensibly in all these cases, the callback to do nothing when either argument is missing, and the ramp testable directly without setting up a whole scene.

The per-frame work turns a screen measure into two numbers: a face ratio between FaceMin and FaceMag, and an alpha between 0 and 1 when LOD_ALPHA is set. The measure is compared against the squares of the screen fractions, so ScreenMin of 0.25 and ScreenMag of 0.5 bound the ramp at 1/16 and 1/4. Today I can only reach this through a full frame, which makes it awkward to pin down the corners. I will put the calculation in a static LODManager::ComputeLevels that takes the options and the measure and writes the face ratio and alpha, so a test can feed it values directly.

Inside the range the interpolation is linear. At the midpoint 5/32 with FaceMin 0.25 and FaceMag 1 the face ratio is 0.625 and the alpha 0.5. Below the low bound, negative measures included, the result clamps to FaceMin and alpha 0. At or above the high bound it is full detail. I chose these fractions because their squares and midpoints are exact in float, so the test can compare with EXPECT_EQ and not a tolerance.

The awkward cases are the degenerate ranges. When ScreenMin is larger than ScreenMag, dividing by the negative span gives a reversed ramp. Clamping that would show full detail when the entity is small on screen. I will treat it as a hard switch at the midpoint of the two squared bounds instead: below it, minimum; at or above it, full. When the two bounds are equal the span is zero and the ramp would divide by zero. That becomes a switch at the shared bound, so 1/4 and anything above it are full detail. I considered swapping the bounds silently. That would keep a ramp the user never asked for, and the midpoint switch is simpler to explain.

Non-finite measures must not leak through. NaN makes every comparison false, so without care it could give a NaN face ratio and alpha. Infinities give an infinite ratio or a NaN from infinity over infinity. I will map NaN, +∞ and −∞ all to full detail, with face 1 and alpha 1. When the measure cannot be trusted, drawing the whole mesh is the least surprising result. Without LOD_ALPHA the alpha is always 1, but the face ratio still ramps. The test covers this with an opaque copy of the options.

The pre-render callback, LODManager::OnLodPreRender, receives the render context, the entity and the manager through its argument. If the context or the manager is null it should return FALSE at once and leave the current mesh alone. With both present, an entity pushed far from the camera should drop from mesh 0 to mesh 1. The callback still returns FALSE either way. The test checks that the mesh is unchanged after the null calls and changes only after the real one.

What the tests should pin down: exact face and alpha values at and around both bounds, and beyond them on each side, for the normal, swapped, equal and opaque setups plus the three non-finite inputs. Each output starts at −5, so a path that never writes it shows up. The test file needs the utility header for std::swap. Elsewhere I am also tidying LODOptionsToText so it iterates over kLODFlagOrder directly instead of indexing to four; its output does not change.